Downloaded program files are now screened before they are kept, and that screen must never let through bytes the program file reader would refuse. The fuzzer for program files should catch any input where the download check accepts what the reader rejects.

Today the fuzzer passes the raw bytes to ParseProgramText. On any error it returns at once. Only accepted content goes on to the range and round-trip checks. The new download check, IsProgramFileText, is meant to refuse things like an error page served as a success. It scans lines itself and is deliberately stricter than the reader: it demands a number on every line that is not blank, where the reader lets a line repeat the one before. It finishes by calling ParseProgramText, so today the two agree. The invariant is still worth pinning, because a later edit to the scanner could drop or reorder that final call.

I only check one direction. When the reader fails and the download check says yes, the fuzzer aborts. The reverse is expected, since the check is stricter than the reader. I build the check's std::string from the data and size, so embedded NUL bytes reach it the same way they reach the reader. I also extend the header comment to state this rule.